The EDICT parser keeps only the tags of each line, such as v5b, vt and uk, and throws away the English meanings. Nothing downstream can show or check what a word means. Each parsed entry should also carry its English glosses, with the leading tag groups and sense numbers stripped off. The "(P)" marker and the EntL id are not glosses and stay out.

Today `Edict::parseLine` splits everything after the reading on '/'. A "(P)" field marks the entry as common and EntL fields are skipped. Every other field goes through `collectTags`, which peels off the leading parenthesised groups, keeps the non-numeric comma-separated tags and then returns nothing. The text left once the parentheses are consumed is the gloss itself, and it is dropped. The cheapest fix is to have `collectTags` return the remaining trimmed view. The caller then gets the gloss from the same pass over the field, with no second scan. I'll add a `glosses` list to `EdictEntry` next to `tags`.

Edge cases. A field that is nothing but tags leaves an empty view, and it must not become an empty gloss. The trailing empty split after the last '/' leaves one too. Both are skipped by the isEmpty check. If a '(' never closes, the function returns the rest as it stands, open paren and all, so that text becomes a gloss rather than vanishing. `parseLine` reuses the entry, so glosses must be cleared alongside tags. Otherwise one line's glosses leak into the next. A test should parse "(v5b,vt) (1) to carry/(2) to transport/(P)/EntL123/". It should pin the tags to v5b and vt, the glosses to "to carry" and "to transport", and common to true. A second parse into the same entry should show no leftover glosses.